The C++ sources have no shared layout. Some lines run far past 100 columns, and wrapped arguments, conditional expressions and operator continuations are indented in several different ways. Braced initialisers are written as both `Box{...}` and `Box {...}`, and `<cstring>` sits out of order among the includes. Reviews get noisy as a result, and every edit tends to start an argument about whitespace. I want the whole codebase, including the tests and the benchmark tool, reformatted to one consistent style that a formatter can reproduce. No behaviour or test expectations should change.

Right now the PDF writer tests, the writer itself, the atomic file code and the benchmark driver were each laid out by hand. Calls like `header.add<TextElement>(Box{68.5, ...}, report.title(), FontSpec::bolded(14), Align::Right)` and the long `EXPECT_TRUE(...) << ...toStdString()` assertions sit on single lines well beyond a 100-column width. Wrapped pieces are aligned under the opening parenthesis in one place and indented by four in another. Binary operators lead the line in both `identityOf` and the test's `left` computation. Nothing is wrong functionally, but the files can't be reformatted mechanically without churning everything.

The fix is to adopt one formatter configuration and run it over every file, rather than touching up the worst lines by hand. A hand pass would only drift again. A configuration-driven pass gives a style that anyone can reapply, so future diffs carry only real changes. The style I'm settling on has a line limit of about 100 columns and an eight-space continuation indent. Assignments break before `=` and boolean and arithmetic chains break before the operator, as with `&& std::abs(w.yMin - run.top) < 0.5`. Braced lists get a space, as in `Box {…}` and `QStringList {…}`. Constructor initialisers go one per line with a leading comma, so `: file(...)` is followed by `, measurer(...)`. Includes are sorted, which moves `<cstring>` after `<cmath>`. Long builder chains such as the `.arg(...)` sequence in the streaming test are broken one call per line.

A few results look odd but are harmless, and I'm accepting them rather than fighting the tool. A value-initialised POSIX struct such as `struct stat device{}` comes out as `struct stat device` followed by braces on their own lines. That's because the formatter treats the brace after `struct stat` as a struct body under the brace-wrapping rule. It is still the same zero-initialised local, so `stat("/dev/full", &device)` and the `st_mode` checks behave exactly as before. The same happens to `existing` in the `AtomicFile` constructor. Short lambdas like `services.usuario` now span three lines. The `cases` table in the failed-write test is indented by eight instead of four. Trailing comments in `PdfFont` are realigned into one column.

I have to be careful that string literals are never split or altered. The Portuguese error messages and the `pdfinfo` title pattern are matched exactly by tests. The formatter moves the `QStringLiteral("Não foi possível gravar %1 %2: ...")` literal to its own line but leaves its contents unchanged, and the same goes for the regex containing "Previsão de Entrega (Sintético)". Reordering `<cstring>` and `<cmath>` is safe because neither header depends on the other.

Beyond the files here, the configuration file has to live at the project root so editors and CI pick it up. The other sources in the project probably need the same pass too, or the inconsistency just moves elsewhere. That remains to be checked file by file. If CI gains a format check, it should run the same formatter version, because older versions lay out these constructs differently.

For verification, the existing suite is the test. Every test, from the qpdf check and `pdffonts` embedding to text extraction positions, logo sharing, the size comparison against `QPdfWriter`, the failed-write cases and the `AtomicFile` permissions test, should pass unchanged. Running the formatter a second time over the tree should produce no edits. That pins the result as a fixed point of the configuration.